The XML window (NF-e and CT-e downloads from the Distribuição DF-e) has several usability problems. It opens filtered from today to today, which hides notes that arrive days after emission. Clicking any cell toggles a row's mark. Nothing shows which column the list is sorted by. The CT-e grid is titled "Nº NFe". Print handles only the current row. The manifestation buttons stay enabled during a search, and the window can close while a batch runs. The orientation text is outdated and full of typos. Fix all of these so users see recent documents, mark rows deliberately, and print several at once.

Today FormShow sets both date edits to QDate::currentDate() and opens both lists with only the empresa parameter. The NF-e list therefore ignores the filter fields until the first refresh, and once the filter is applied it covers a single day. The SEFAZ delivers roughly the last 90 days, and notes arrive after emission, so a note just manifested disappears from view. I want the initial range to run from 90 days back to today. I'll take today from FDm.Agora() rather than the system clock so tests can control it, and keep the 90 in a named constant in the header. The NF-e list should open through AtualizaGrid, so the first view and later refreshes apply the same filters. The CT-e list keeps its plain opening.

Marking is too easy to trigger by accident. The clicked handler calls InverterMarcaAtual for any cell, so a user reading a name or a value flips the mark. The click handler can take the index and act only on TModeloGrade::colSelecao. The space key and the header click keep working. The test should click several non-mark columns and confirm that xml_marca stays empty.

The busy state is a single FOcupado flag driven by DefinirOcupado, which the background execution calls. A manifestation batch never sets it. I'll split it into FVarrendo, set from the execution, and FLoteRodando, set by the batch code elsewhere. Ocupado() becomes the OR of the two, and a shared AplicarOcupado updates the bar, the status label and the widgets. The status text should only be overwritten when a new one is given or when the window goes idle, so starting a batch doesn't wipe a search message. The disabled list now includes the six batch buttons, so only one DF-e operation runs at a time. Closing during a batch must not destroy the window under it. closeEvent and reject will record the request, ignore the close, and let the batch finish. The batch code then has to honour FechaAoTerminar.

Printing currently resolves one id, shows "Não encontrado o xml" when the file is missing, and passes one path to IImpressaoDocumentos. I'll move the lookup into a helper that returns the chave, the path, any temporary file and a reason for failure. A pendente NF-e gets a specific reason: only the resumo came, so the user must do the Ciência da Emissão and then the download. With marked rows, Imprimir collects every printable file into one preview and warns with the count and the first ten missing keys. Without marks, it prints the current row as before. The temporaries from the database must stay alive until printing returns, so I'll keep them in a vector for that time. The interface changes to take a QStringList, so the test double and the real implementation both need updating.

Smaller fixes: FModeloCTe is flagged as CT-e so its column reads "Nº CT-e", and "Mes:" gets its accent. The sort indicator comes from OrdemLista and is matched against the visible columns. When the order is the default id, no arrow shows. It is refreshed after ordering and after each grid refresh. I'll also rewrite the orientation text so it is correct and readable.

Tests should cover the header titles for both grids, including that columns are wide enough for their titles. They should check the 90-day initial range, the mark-only-on-mark-column rule, the joined print request for marked rows, and that batch buttons are disabled while busy.